The X11 error handlers print their stderr messages under a fixed "korvel:" prefix. So a program built on the library, such as hello or workbench, reports X errors and a lost display under someone else's name. The messages should start with the running program's own name, like the library's other stderr messages.

Right now on_x_error prints "korvel: X error: ..." and on_x_io_error prints "korvel: lost the connection to the X display ...", both with the prefix hard-coded. The session layer is getting program_name(). It returns the name passed to set_program_name if one was set. Otherwise it uses the C library's short name for argv[0], and falls back to "korvel" only when that is empty. The error dialog, the starved-loop notice and the windowing-startup failure are moving to it as well. So here I just include platform/session.h and pass program_name().c_str() as the first %s, leaving the rest of each message as it is.

The IO handler runs while the connection is already dead, right before _Exit(1). program_name() only reads a static string or the libc global. It never touches the display or the System, so it can't re-enter X. A test should force an X error, check that stderr begins with the name set through set_program_name, and check that "korvel:" appears when no name is available.